The engine timing tests around the two-minute card-download wait run the engine clock 100 times faster than real time, so two minutes pass in 1.2 s. The simulated VU's pending delays are hard-coded real-time milliseconds that only make sense at that one scale. The margins are a few hundred milliseconds, which is probably too tight on a slow or loaded machine. I want less compression, and the delays should stay tied to the engine-time durations they represent, so the tests stay reliable and are easy to retune.

Right now `kMinutesAsSeconds` is 100, and the comment says 120000 ms of engine time takes 1.2 s of real time. The `pendingDelayMs` values for the simulated VU are literals: 900 in the two response-pending tests and 2500 in the silent-download test. The 900 is meant to be 90 s on the engine's clock, and 2500 is meant to be longer than the engine waits. Both readings hold only at a factor of 100. Change the constant alone and the delays silently mean something else. Also, 900 ms against a 1200 ms deadline leaves only 300 ms of real slack, and that is likely where scheduling jitter bites.

I'll lower the factor to 25, so the two-minute window takes 4.8 s of real time. Each delay then becomes an engine-time duration divided by `kMinutesAsSeconds`. The "90 s" case becomes 90000 divided by the factor, and the silent case becomes 150000 divided by it. That is 150 s of engine time, still longer than the 120 s the engine waits, with clear margin on both sides. Both divisions are exact at 25. Writing the delays this way keeps the comments true whatever factor is picked later. I could simply scale the literals by hand, but that repeats the coupling problem the next time the factor moves.

The cost is longer real run time, a few seconds per affected test. The tests should still show three things: a card download survives a 90 s pending gap, other TREPs give up five seconds after a response-pending, and a silent card download ends at the two-minute mark. The 90 s and 150 s engine-time values should sit comfortably inside and outside the 120 s window.